Base64 parts written without "=" padding lose their final one or two bytes, because the decoder drops a trailing two- or three-symbol group. Such files should decode complete, wherever the part ends: a boundary, the end of input with or without a line end, LF line ends, and any read size.

Right now the line decoder asks for lineLength / 4 * 3 bytes on a Base64 line, and the comment there says outright that a trailing partial group is ignored. Decoder::decodeLine works the same way with (line.size() - symbolsStart) / 4 * 3. An unpadded last group of two or three symbols therefore asks for nothing. RFC 4648 section 3.2 allows that form, and it still holds one or two bytes. I'll put a shared helper next to decodeSixBitLine that counts three bytes per whole group. It adds three more when two or three symbols are left and the first two of them are in the table. The Base64 rules in decodeSixBitLine should then keep only the one or two real bytes, which I need to confirm. A single leftover symbol holds no byte and stays ignored. Checking the first two symbols keeps stray text or a line end from being counted as data.

Both callers need the helper. In decodeLine I only apply it to Base64 sections using base64Table, and only after the existing "count < 10" scanning check, so that heuristic keeps its old input. Tests should cover sizes 1, 2, 58, 59, 1000 and 1001 bytes. Each should end at a closing boundary, a blank line then a boundary, a following part, the end of input after or inside the group, and LF line ends. Each should be read from memory and from files at several read sizes.